The record-field descriptor has two names: common::RecordField, plus an alias rt::FieldDef, while per-layout constants already use the name Field. Callers and tests mix the spellings. There should be one name, rt::Field, used everywhere, so record layouts read consistently.

Today the shared header declares common::RecordField, and the runtime text header re-exports it as rt::FieldDef through a using-alias. setField and fieldOf take that type. Layout headers already declare their constants with the type Field, and some per-byte flags are still raw size_t offsets rather than one-wide fields. So one concept has three spellings. I am renaming the struct to common::Field and replacing the alias with a plain using-declaration of common::Field. The alternative, keeping FieldDef as a second alias, would leave the split in place. That means every caller that names rt::FieldDef must switch, including lambdas like the one in DeclarationsSection and this test.

The test for short records builds a field inline with the name "x", offset 1 and width 2. It should now spell that type rt::Field and still get "BC". The other assertions already cover the cases I care about. A read past the end of a record comes back as blanks. setField grows "AB" with blanks before it places "Z" at offset 4. The behaviour stays the same; only the type name changes.